The operator-text helpers (ShownText, EnglishText, OutcomeName) currently live under the protocol layer. They are about presenting designed text to the operator in the language in use, which is session and UI work, not wire protocol. They should be reached from the session layer, and every window, status bar and CLI sink should keep showing translated text exactly as it does now.

Form2 includes "protocol/operator_text.h" and calls protocol::ShownText(kCaption) in two places. The first is the constructor. The second is changeEvent, on QEvent::LanguageChange, so the title follows the language in use. The same helper is used by the dump window, status bar, records window, line window, main form and the CLI's human event sink. That is a presentation concern parked in the protocol layer. Since the header is moving to session/operator_text.h, I point Form2's include there and qualify both calls as session::ShownText. The behaviour stays the same.

I could leave a forwarding alias in protocol, but that keeps the wrong dependency alive. It is cleaner to update every caller at once. Elsewhere the outcome type is now spelled session::Outcome in the main form, while a status struct comment still sits next to protocol::Outcome. Whether the protocol enum still exists needs a look. A test should pin down that Form2's title matches ShownText(kCaption) both at construction and after a LanguageChange.